When a device answers the request for a profile's columns (capture objects, attribute 3), the client should treat the answer as all or nothing. If any column entry is malformed, such as a structure with the wrong number of items or a logical name that is not six bytes, the profile's existing columns must stay as they were. No info line may be written, and the log must say "ProfileInfo.Columns: Invalid structure format." An empty array is a valid answer meaning the profile has no columns. This rule must be pinned down so that a bad reply cannot silently corrupt the column layout.

The client's HandleProfileInfo takes the value returned for a profile-info request. Which kind of info it is comes from the pending entry in ReadReqObis: here the code, attribute 3, and dpiColumns. For columns, the value is an array where each element should be a four-item structure: a uint16 class id, a six-byte logical name, an int8 attribute index and a uint16 data index. After handling a good answer, the capture objects of the TQxDLMSProfileGeneric are replaced and a line goes to the info file. I need to check how the parser reacts when an element breaks that shape. If it clears the list first and appends as it goes, a bad element in the middle leaves a partial or empty column set. That is the state I want to rule out.

The behaviour I want has three outcomes. A well-formed answer replaces the columns and writes the info line. An empty array is also well formed: it leaves zero columns and still writes the line, because "no columns" is a legitimate answer and not an error. A malformed element leaves the previous columns untouched, writes no info line, and logs "ProfileInfo.Columns: Invalid structure format." The obvious shortcut is to clear and refill while parsing. I reject it because it cannot restore the old state on failure. Validating and building the whole new list first, then swapping it in, keeps the handler all or nothing. In every case HandleProfileInfo should still return true, since the request itself was handled.

The edge cases worth covering are a name of three bytes inside an otherwise correct four-item structure, and a structure with only three items. They fail on different checks, the length of the name versus the count of items, so both belong in the table. The empty array has to stay separate from "malformed", and a single correct clock column (class 8, 0.0.1.0.0.255) is the positive control. If the handler code needs adjusting to meet this, that happens in the client source, not in the test file.

For the test I use a table-driven case in ProfileTest. For each row I remove the info file, clear the connection's objects, and create a fresh profile through CreateObject(7). That needs the object factory header. I seed the profile with one column via ProfileColumnsFromString so that "unchanged" is observable as a count of one rather than zero. Then I set LastRequest and a single ReadReqObis entry with IgnoreExport, call HandleProfileInfo, and reset the connection state afterwards.

Three things are checked per row: the capture-object count, whether the info file exists, and whether the error message appears in the log. To keep the log check honest, I write a distinct ConnLog line naming the case before each call, because a repeated line is folded. I then search only from the log length recorded just before the call, so a message from an earlier row cannot satisfy a later one.